Short wrapped rows of a meeting passcode read on their own are misread often. Where the glyph's ink alone could settle case, the engine does not use it. A "p" misread as "P" when its descender is clipped goes uncorrected. So does a small letter whose ink runs into a neighbour's ("pu"). The reader should tell these letters by their own ink, and the header comment describing what ink tells should say so.

The file's header comment lists which letters whose cases are confused get told by their parts: a dotted "i" read as "I", a hanging "y", a "k"'s arm, a dotted "i" among small letters, a "j", a "1". It now also needs to describe two further cues. One is a "y" hanging below the line "as a "p" does", since the shape code checks a "p" against a "P" through the same descent test as "y". The other is a small letter whose ink touches a neighbour's, told by its own ink cut from theirs. That second cue treats the letter as small only when the cut ink rises to a small letter's height; a capital's height tells nothing, because the neighbour's taller ink may have raised it.

I am only extending the comment's enumeration in place, in the same style and sentence, rather than writing a separate paragraph. Neighbouring code probably treats a "t" told by ink as settled too, and the link repair now requires ink-told letters of a shared shape on short wrapped passcode rows. The tests should pin down that an untold shared-shape letter there drops the link.